When an operator's account may read a table's files but not write them, for example because of file permissions or a read-only file system, opening that table waits the full ten seconds as if another workstation held a lock. It then shows only the generic "cannot open file" message. Waiting cannot fix a permission, and the message does not say which file is in the way or why. Opening such a table should fail at once, with a message naming the blocking file and the reason. A lock held by another workstation should still get the usual wait.

Today NET_USE wraps the open of the current work area in retry with the caller's wait, and OPEN calls it with a wait of 10. When the open fails because this account cannot read or write the DBF, every attempt fails the same way. The user sits through the whole wait and then gets the plain "ไม่สามารถเปิดแฟ้ม" plus display name alert. Nothing tells a lock apart from a permission, and nothing names the file.

The cause is that the open sees only failure, not why it failed. I want to check access up front with faccessat using AT_EACCESS, so the effective IDs decide, as they would for the real open. The table needs R_OK and W_OK. The journal beside it, from Journal::journalPathFor, also needs R_OK and W_OK if it exists. If it doesn't, the folder needs W_OK and X_OK so the journal can be created there. An empty parent path means ".". ENOENT is not treated as a problem, because a missing table is already reported by the open. Any other errno, EACCES or EROFS for instance, comes back with the path of the file that failed. I'll declare a small result type and the check in the header, because OPEN and NET_USE both need it and other callers may too.

The wait stays in place for a lock held by another workstation; the existing ten-second test must keep passing. So NET_USE keeps its retry, but it makes a single attempt when the access check finds a problem. That way a direct NET_USE caller also fails at once, keeping whatever messaging it already has. OPEN does the check itself before calling NET_USE, after selecting area 0. It builds a specific alert: the display name, then the offending path through toCp874Lossy, then a Thai reason (read-only file system for EROFS, otherwise no read/write right for this user), then strerror in parentheses. After the alert it unlocks all and returns false, the same clean-up as the existing failure path. Checking first and opening second leaves a small race, but the open still reports its own failure, so this is acceptable.

The path must be resolved the same way the open resolves it. In OPEN I'll use rt.paths().resolve on the table file plus ".DBF". NET_USE already has its own resolved path.

The test needs a real second account, so it runs only as root and skips otherwise. It makes the seeded table directory readable by others, forks, drops to uid and gid 65534, and tries the open. The child pipes back the outcome, the simulated clock elapsed, and the shown messages. The test should pin down four things: the open is refused, the clock shows 0.000000 (no wait), the title is the usual open-message title, and the text carries the display name, the DBF path, the permission reason, and "(Permission denied)".